The database connection handles dropped sessions and nested units of work unsafely. After the server drops an idle connection, any failed statement is sent again once on a new connection, so a write that may already have run can be applied twice. A unit of work begun inside another one is not joined to it, so an inner commit or rollback can end the outer save early. Connection failures give one vague message whatever the cause. Concurrent saves of different documents can wait on each other. Clerks need saves that are all-or-nothing and errors that say what happened.

Today `run` looks at the native error code through `connectionLost` (2006 or 2013). On the first attempt, outside a transaction, it disconnects and sends the statement again, whatever it is. That is fine for a SELECT. For an INSERT or UPDATE it is wrong, because the server may have applied the write before the session died, and the resend can duplicate it. The transaction state is one boolean, `inTransaction_`. `begin` always calls `db.transaction()`, and `commit` always commits, so a save that calls the counter or a card update inside its own unit cannot form a single unit with them. The inner commit ends the outer transaction early.

For resends I will keep a narrow rule. A statement is sent again only when all three of these hold: it is the first attempt, no unit is open (`depth_ == 0`), and it is a read. `isRead` checks whether the trimmed SQL starts with SELECT, SHOW or "DO ". A lost connection always ends in `forget()`, so the next statement opens a fresh session. Without a resend, the idle case would now surface as a write failure. To avoid that, `probeIfIdle` sends a cheap `DO 0` before a statement or a `begin`, but only when the connection has been unused for longer than `kIdleProbeMs` (30 seconds) and no unit is open. If the probe finds the session gone, it reconnects before the write is sent. I track `lastUse_` after every statement, commit, open and begin. `begin` itself may retry once on a lost connection, because nothing has been sent yet.

For nesting I replace the boolean with `depth_` and `doomed_`. An inner `begin` only increments the depth. An inner `commit` only decrements it. An inner `rollback` decrements it and marks the unit doomed. The outermost commit then rolls back and throws, saying nothing was written. A commit at depth zero means the session was lost under a caller that carried on, so it throws with code 2013 and the remembered `transactionDoing_`. A failed real commit also calls `forget()` when the connection was lost. I rejected savepoints: a partial inner rollback inside a document save is exactly what must not happen.

I also set READ COMMITTED per session in `configureSession`. A save deletes rows under a number nobody has used yet, and under READ COMMITTED that DELETE takes no gap lock, so saves of different documents do not block each other. If any session statement fails, I close the database before throwing, so a half-configured session is not reused. For connect failures I branch on the native code: 1049 names the missing period database and points to `tolvek-cli init-db`, 1045 or 1044 reports a bad user or password, and anything else asks the clerk to check the server and address. When no code is available I fall back to 2003.

All of this relies on `DbError` carrying an integer code, exposing `lostConnection()`, and accepting the new constructor forms. `lost()` now delegates to it rather than repeating the code list here, so its header and implementation need checking. The header's comments, `inTransaction()` and the new private members have to match. `sessionId()` is there so tests can KILL the session.

Tests should use a fresh database for these cases:
- An inner commit leaves its row to the outer unit, so a later duplicate-key failure (1062) removes every row.
- An inner unit left uncommitted makes the outer commit refuse, and nothing is written.
- `@@SESSION.tx_isolation` reads READ-COMMITTED.
- After a KILL, a SELECT still returns its value, while an insert throws with `lostConnection()` and leaves no row; the next insert succeeds.
- A connection lost inside a document save reports that the document was not saved, and `inTransaction()` is false afterwards.